A crash while a new volume is being created can leave a file that no longer mounts. The remains can be 64 zero bytes, or zeros followed by the start of a header slot. Such remains should mount and be set up as a fresh volume. A file that is clearly not a volume must still be refused with ERROR_BAD_FORMAT and must not be touched.

Today `VolumeFile::Init` creates a header in several steps. It truncates the file, writes `kHeaderSize` zero bytes, and only then calls `WriteHeader` to fill in a slot. A crash between these steps can leave a file of exactly `kHeaderSize` zeros. The recovery check in `Open` only runs when the size is strictly below `kHeaderSize`. That check also compares only offset 0 against `kMagic`, while generation 1 puts its slot at offset 32. So a full-length zero header, or zeros followed by a partly written second slot, is treated as damage and the mount fails.

I want `Init` to build the whole header in memory, zeros plus the slot for the generation, and write it in one call. Then the remains can only be a short prefix of that exact image. `Open` should accept sizes up to and including `kHeaderSize`. It should check each 32-byte slot separately: a slot counts as recoverable if it is all zeros or begins with whatever part of `kMagic` it holds. Accepting any short or zero file would be looser, and I want to stay strict. Anything larger or carrying other bytes still needs to be refused without being initialised, so a foreign file is never overwritten.

The test should cover these cases:
- 64 zero bytes;
- prefixes of 10, 40 and 64 bytes of a good header whose first 32 bytes are zeroed, each of which must mount and accept a new database;
- a 5000-byte foreign file, which must fail with ERROR_BAD_FORMAT and read back unchanged afterwards.